The test sources are not formatted consistently. Some lines overrun the column limit. Some short functions sit on a single line. Lambda arguments are wrapped in different ways, and the closing namespace comment is spaced differently from file to file. I want every test file in the suite to match one formatter style so that diffs stay readable and nobody has to reflow code by hand. Behaviour must stay exactly the same.

The list test file currently has a few spots that disagree with the style the rest of the suite is moving to. The `makeRecs` signature with its default lambda argument is written on one line. `byKey` is a one-line function body. The sweep call passes its checking lambda with the body on its own lines. The namespace closer has a single space before the comment. The other test files have the same kind of drift: one-line helpers such as `w` and `n`, long `EXPECT_EQ` lines, and loop lambdas inlined in call arguments. So this is probably a repository-wide reformat to a single configuration, not something to fix file by file by taste.

I reflow the text only. `makeRecs` breaks after the opening parenthesis. `byKey` gets a braced body on separate lines. The `sweepAllocationFailures` call puts `work` and the one-line checking lambda on the next line. The namespace closer gets two spaces before `// namespace`. Tokens, string literals and expected outputs such as "60 0 59 58\n" must stay exactly as they are. The default lambda for `key` must still return 0. The check that the result stays the same is that the existing tests build and pass unchanged. I also need to confirm that every other test file reformats the same way, so the style stays consistent across the suite.